The codebase's formatting is inconsistent. Some trailing comments are aligned by hand, and some switch cases and short functions are squeezed onto one line. This causes whitespace noise in reviews and fights with the project's formatter. Bring every file, including this builtins header, into line with the formatter's output without changing behaviour.

In this header the argument accessors `number`, `integer`, `text` and `render` carry trailing comments. Those comments are padded by hand to a column wider than the formatter produces. Other files show the same drift. There are one-line case bodies in `Vm::decode` and `Vm::verify`, single-line function bodies like `op_of` and `arr`, macro backslashes out of alignment, and long initializer rows. Running the formatter over the tree regenerates all of them at once, and that is more reliable than touching each spot by hand.

Here the only change is whitespace in front of the comments. The declarations, the comment text and the namespace stay the same. Because of that, the test that matters is a clean build plus the existing test suite passing unchanged, and no new test is needed. I should look at the generated dispatch-table line with `&&L_EndLoop`. The formatter splits it oddly, so it needs a check that it still compiles as the same label list.